In a mark-wise paper, when a group's option blocks leave open the table that the group's question rows started, a word processor reading the paper or the keys nests the next group's heading and questions inside it. The questions then appear out of order and under the wrong type heading. Every question should stand under its own type's heading, in order, in both the paper and the keys. This must hold whatever options a group shows, including groups that show no options at all.

Today the mark-wise branch appends the outer markup, the type buffer, m_questionRows (which starts as "<table>" for each group) and the option block to paperHtml. Only some option blocks close that table. With AnsOptionsOneLine the code emits a "</table>" before the block, but otherwise whatever the block does is left as it is. So a group whose blocks close nothing, for example one with no options at all, leaves its table open. The next group's heading and rows then fall inside it, and a reader like the HTML reader loading into a QTextDocument lays them out in the wrong order.

I could force a closing tag after every question. That would double-close for the blocks that already close the table, and it would break the one-line layout. Instead I count how many tables each question's rows open minus how many they close, using a small case-insensitive regex helper. I keep a running m_openGroupTables, never allowing it below zero, and after the group's questions are rendered I append that many "</table>" to paperHtml and reset the count. Matching "<table" only when it is followed by whitespace or ">" avoids catching other tag names that begin with "table". The keys path builds its own fragments through KeyFragmentEntry, and I probably need to check that it stays balanced too.

The test should read the built paperHtml and keysHtml the way a word processor does, through richcontent::HtmlReader into a QTextDocument, and then check the plain text. With IncludeSection on, it should check that the headings and question markers alternate in order: SINGLE CORRECT with markers 3 and 5, SHORT ANSWER with 2, SINGLE CORRECT again with 1 and 7, then SHORT ANSWER with 4 and 6. In the keys, Q1 through Q7 should fall under the matching headings.